The rolling module's operators, window kernels and the two node classes are currently bound through pybind11's generic overload machinery. When a caller passes too few arguments, an unknown keyword or the same argument twice, they get pybind11's "incompatible function arguments" error rather than the TypeError that an ordinary Python function raises. The other factor modules behave like plain Python functions, so this module stands out. It should match them: parameters accepted by position or by name, CPython's standard TypeError messages for bad calls, and the same docstrings and results as now.

Right now every kernel is registered with m.def, passing the table row's function pointer and py::arg names. Each one-input operator is a capturing lambda that builds RollingWindowFactor(kernel, window, factor). Each two-input operator is a lambda that builds CombinedRollingWindowFactor and honours the row's swap flag. EVERY is a lambda over COUNT and numpy's equal. The two classes get their __init__ through ClassBuilder::init with pybind11 lambdas. Because all of these go through pybind11's dispatcher, a bad call produces pybind11's overload-mismatch message, not CPython's usual "missing argument", "unexpected keyword" or "multiple values" errors.

The project already has a fastcall helper in common/fastcall.hpp. It turns a Signature (a name plus parameter names) and a function taking const py::handle* into a plain CPython function. make_function and add_function are its entry points, and it produces CPython's own argument messages. I'll use that helper here. The catch is that a Signature and its implementation are template parameters, so the lambdas that captured the kernel handle cannot be kept. I'll make one template instantiation per table row, indexed by I, taking the name and parameter names from kOneInputKernels, kTwoInputKernels, kOneInputOperators and kTwoInputOperators. The captured kernel handles go into static arrays, one_op_kernels and two_op_kernels, filled when each operator is defined. EVERY's two handles become file-level statics in the same way. Module init looks rows up by name, so index_sequence-generated arrays of adder pointers let me pick the right instantiation at runtime. That keeps the existing call order in PYBIND11_MODULE, so each operator still finds its kernel as a module attribute. The old row() helper threw when a name was missing. I'll replace it with row_index, which returns n on a miss, and the callers will throw a logic_error.

Docstrings are a lifetime problem. A PyMethodDef keeps a raw pointer to its doc, but operator_doc returns a temporary std::string, which pybind11 used to copy. I'll add a small helper that leaks a heap string for the module's lifetime. That's fine because module init runs once.

The rolling class __init__ fits the fixed-signature helper: self, func, window, factor. I'll wrap it with PyInstanceMethod_New so it binds as a method. The combined class takes *args after func and window, and the helper probably can't express that. So I'll write a METH_FASTCALL | METH_KEYWORDS function by hand. It takes self, func and window by position or name, rejects unknown keywords and duplicates with CPython-style wording, and reports missing fixed arguments. The remaining positionals are the inputs. The body moves into combined_init unchanged: assert every input is a factor, take max() of the shifts (with no inputs this still gives max()'s ValueError), wrap lower-shift inputs in ShiftedFactor, and compute _shift with host arithmetic. C++ exceptions have to become Python errors there. error_already_set gets restored, and anything else goes through pybind11's translator. The PyCFunction gets the module as self and the module name.

Edge cases: the swap flag for two-input operators must still reverse the inputs. Argument order for the rolling class stays (kernel, window, factor). The unsigned overflow check is unchanged apart from line wrapping.

Tests should call each operator and kernel by position and by keyword and get the same results as before. Missing arguments, unknown keywords and duplicated arguments should raise TypeError with CPython-style text. CombinedRollingWindowFactor needs checks for zero inputs (ValueError), func passed by keyword, and a keyword input being rejected. Docstrings should survive on the operators and on EVERY.